Today every path in a run is costed the same way, and nothing lets a user supply the real fibre length of each link. Users want to pass a file of fibre lengths in km on the command line as --lengths:FILE, so that a path then costs its length.

In read_source, the input file is read through the reader: the network, then the LA constants when needs_la_constants(cfg.methods) says they are needed. Then file.reset() closes it, because everything the run needs from it has been read. After that the generator branch may write a generated network file. The long-option table gets a "lengths" entry with a required value, stored in lengths_path, and an empty value is refused with "a file name must follow --lengths:". Read_source then has to act on that path. The lengths come from a separate file, so I load them once run.net exists and the main input is closed. Placing the load before the generator branch probably means the generated network file already carries the lengths, but I still need to check that the writer emits them. A new read_fibre_lengths in network/lengths.h, returning Status like its neighbours, keeps read_source short.

Edge cases include a missing or unreadable file, a link named in the file that is not in the network, non-positive lengths, and links with no entry at all. How each case is reported probably belongs inside read_fibre_lengths, and the path-building code probably still has to use the lengths as costs. Tests should pin down that a bad lengths file makes read_source fail with its status, that --lengths: with no name is rejected, that without the option nothing changes, and that with it the chosen paths follow the shortest total length.